When the seal confirmation card is up, keystrokes still get through to the page underneath: typing can reach the diary page or its editor while the card is asking whether to seal. The card should behave as modal to the page. While it has the keyboard, no key should reach the page beneath. Tab and Shift+Tab should still move between the card's own buttons.

Right now PaperSealRitualView is a translucent widget floating over the book. It never takes keyboard focus itself and has no keyPressEvent override. So any key it receives, or that passes through it, goes the default QWidget route and is ignored, which sends it up to the parent, the page. That is how keys leak into the page under the card. My fix is to give the card Qt::StrongFocus so it can hold the keyboard. Then I override keyPressEvent to accept every key, except Tab and Backtab, which go to QWidget::keyPressEvent so focus still moves between m_cancel and m_confirm.

I prefer this to filtering keys at the page level. The page also needs code that hands focus to the card when it appears (something like takeKeysForSealCard), and the new type-ahead filter should skip keys while the page is covered. Both still need a look. A test should show that a printable key or Return sent to the card is accepted and never reaches the page, and that Tab still cycles through the buttons.